A notary draw shows its commitment and lets the participant type straight away, but nothing records that this commitment was ever shown. If the program is closed or the draw is dropped, there is no trace of it. That makes it possible to keep drawing quietly until a result suits. Each shown commitment should be written down durably before the participant may type. If the record cannot be written, the draw should not start, and the user should get a warning saying why.

Today the NotaryWindow constructor does all the work at once. It draws the secret with notary::DrawSecret, puts the commitment on show, then enables the input and the draw button and focuses the input. There is no point at which a failing step can stop the window from opening, and a constructor is a poor place to throw a journal failure. So I want to pass the secret in from outside, work out and keep commitment_ in the constructor, and leave the field closed. A separate open() writes the commitment into records::DrawJournal via shown(), and only after that sets opened_ and enables the controls. It lets records::JournalFailure propagate. A free OpenNotaryWindow makes the fresh secret, builds the window and calls open(). On failure it shows a warning through the dialog seam and returns null. Trandomform::notarydrawClick then has to bail out when it gets null.

drawbuttonClick must now refuse when the window is not opened, and also when a new settled_ flag marks the draw as given up. That keeps the draw button from doing anything on a window whose commitment never reached the journal. Passing the secret in also lets tests choose it. I also expose entries() for callers.

Tests should pin down three things. Open a window without open() and check that drawing does nothing. Make the journal unwritable and check that OpenNotaryWindow returns null after a warning. Check that a successful open records exactly the commitment that is on show. The removed CertificateTime helper probably moves elsewhere; that needs a look.